The editor's container builder only makes some of the control kinds a layout can describe. Descriptors with type codes 1 (double slider), 8 (XY pad), 9 (freeze XY pad), 10 (MIDI XY pad), 11 (filter), 12 (double filter) and 22 (phaser view) fall through to the "not built" path and give no container, so those controls never show up. They should build their proper containers from the main and linked parameters. A descriptor that links too few parameters should still give nothing, with a clear design error, and should not crash.

Right now `ContainerBuilder::build` switches on the type code. It handles 0, 2 through 4, 7, 13 through 16 and 20, the curve sequencer among them. Everything else reaches `default`, whose comment covers kinds this editor does not build and codes outside 0..32. So codes 1, 8, 9, 10, 11, 12 and 22 return nullptr today. The builder test even lists them beside the true design-error codes in `CodesNotBuiltAndDesignErrorsGiveNull`. The container classes for these kinds exist, though: DoubleSlider, XYControl, FreezeXYControl, XYMidi, Filter, DoubleFilter and PhaserView. The builder just never makes them, and that is the whole gap.

Most of these kinds need one or more linked parameters next to the main one. The XY pad, filter, phaser view and double slider each take `linked[0]`. The freeze pad takes `linked[0]` and `linked[1]`. Indexing `linked` without a check would read out of range if a layout is wrong. So I want one small helper in the anonymous namespace, `links`. It checks that `linked.size()` is at least the count needed, and if not it calls `reportDesignError` with `describe(...)`, the actual count and the needed count, then returns false so the case can return nullptr. That matches how the curve sequencer case already bails out with nullptr. One helper keeps the six cases short and gives the same message every time, instead of writing the check out in each case. The linked entries are `ParameterBase*`, but these constructors want `Parameter*`. A tiny `asParameter` does a `dynamic_cast`. If a linked record is not a `Parameter`, the cast gives null. I still need to check how each constructor copes with a null second parameter.

Code 10 is the one with an optional link. The MIDI pad takes a hold switch as its second link. With only one linked parameter it should build a pad with no hold switch, held for good. So I require at least one link and pass `linked[1]` only when `linked.size() > 1`, otherwise nullptr. The freeze pad, on the other hand, really needs both links, so it requires two.

Code 12 is different. `DoubleFilterContainer` takes two filter parameter sets, not a main parameter plus links. So I put the main parameter at the front of `linked` and let `FilterParameterSet::sort` split the whole group into the pair. `build` already owns `linked`, since the curve sequencer case moves it, so changing it in place is fine. I do not add a `links` check here. How `sort` copes with an incomplete group still needs a look. Code 1 also passes `values` through to the double slider, which presumably gives it its values.

The existing test has to drop 1, 8, 9, 10, 11, 12 and 22 from its nullptr list and keep the rest. The product's parameter table has no parameters for these kinds, so a new test should run against the test processor fixture. It should check that each code builds its expected class using `typeid`. That includes `XYControlContainer<XYControlView>` for code 8, and both forms of code 10, with and without hold. It should also check each container after attach; the phaser view is the one that is not polled afterwards.

The test should also pin down the error path. Each linked kind given too few links should return nullptr and report a design error. Code 9 with only one link is a good case, and so is code 10 with zero links.